Serial files edited on Windows use CR LF line ends. When the tool writes such a file back, any line it adds, such as the returned numbers, should end with CR LF too, so the file keeps one consistent style and stays clean for those editors.

RenderSerialFile takes the text of the existing file and the current settings. It rewrites the values in place, for example next goes from 1 to 1003, and it leaves comments and spacing such as "next = " untouched. When numbers have been returned, it adds a line such as "returned = 1001, 1002". That added line probably ends with a plain LF. If so, a CR LF file comes back with mixed line ends. I also need to check that the in-place rewrite keeps the CR on lines it edits and does not treat it as part of the value.

I will take the line end from the file itself and use it for any line I add. I will not normalise the whole file to LF or to CR LF. That would touch lines we did not change, and the existing test says writing back changes only the numbers. Edge cases include an empty file, a last line with no line end, and a file with mixed line ends. In that last case, following the first line end found seems reasonable. The test should pin the exact output for a CR LF file with a returned list. The CR LF must stay on every rewritten line, and the appended line must have it too.